Scanning the record layout asks for a "reads as header" flag that no caller uses, and a full scan parses every data element as a header even though only a headers-only scan needs that. The scan should do just the work its mode needs, with a simpler interface.

Right now NextRecordElement keeps any element that is a data element by MstnRecord::IsDataElement. It then always calls MstnRecord::ReadHeader into header and sets readsAsHeader. It returns the element if it read as a header or if headersOnly is off. ScanRecordElements declares readsAsHeader only to pass it in and never looks at it. So the flag is dead weight, and in a full scan every element pays for a header parse whose result goes nowhere useful. I'll drop the out-parameter and choose the test by mode. With headersOnly, the element is wanted when ReadHeader succeeds for m_kind. Otherwise it is wanted when IsDataElement holds.

Two edge cases need a look. First, headersOnly no longer checks IsDataElement before ReadHeader. That is probably fine only if ReadHeader already rejects non-data elements, so I have to confirm it. Second, in a full scan header is no longer filled, so take gets whatever header already holds. Any take passed to ScanRecordElements with headersOnly off must ignore header, and I'll check each caller. The header comments need to say the same. Tests should pin down three things. A headers-only scan yields exactly the elements that read as headers of this kind. A full scan yields every data element. A scan that fails still sets m_scanFailed as before.